The delete views for customers, products and cities need to guard the data. Deleting a customer or product that sales still refer to, or a city whose acronym customers still use, must be refused. The operator should be told why, with the number of referring records, in a message such as "The customer with ID #17 can't be deleted: 2 sales refer to it!!!". A row that someone else deleted in the meantime must be reported as already deleted. City names holding quotes, backslashes or comment marks must be listed exactly as stored and handled correctly under either server quoting mode. Only the chosen row may ever be deleted, and the whole delete has to work from the keyboard alone.

The delete views (opened through mnu_DCustomer, mnu_DProduct and mnu_DCity) show a grid. A double-click or the Delete key on a row asks "Are You sure You want to DELETE Row with ID #…" and then deletes. I still need to check exactly what the delete path does once the operator confirms. It probably removes the record by ID without looking at turnover or at customers sharing a city's acronym, which would leave sales pointing at nothing. Nor is it clear what happens when the row has already vanished under the operator. The existing tests cover the question and the ID being passed as one value, but not these outcomes.

I want the refusal to come from the counts the operator can act on. For a customer or product that means the sales in turnover that refer to it, with a singular form for one ("1 sale refers to it") and a plural form for more ("2 sales refer to it"). For a city it means the customers using its acronym. A city is deletable when another city carries the same acronym, because the customers' acronym still resolves. I mean to pin that case specifically, since a naive "any customer uses BUD" check would wrongly refuse it. When the row is gone, the message is "Row with ID #18 is already deleted!!!". Either way the view has to stay open for the next row, and the connection has to return to idle.

For the test I seed cities 1 and 2 and three sales: two for customer 17 and product 2, and one for customer 16 and product 3. Each case then checks the recorded message texts, the IDs left in the table, and that turnover still reads 1|2|3. I drive everything from the keyboard. The view must open with the grid focused, Down moves to the row, and Delete starts the delete. That pins focus handling, not just mouse dispatch. The "deleted meanwhile" case runs its DELETE after the view has opened, so the grid still shows row 18 when the key is pressed.

The second concern is names. A FullName like "x' ,1,CHAR(73),CHAR(72,85,78))#" or "x\' OR 1=1 #" must come back into the grid unchanged. Choosing such a row must delete that row and nothing else. I want this under the default sql_mode and under NO_BACKSLASH_ESCAPES, where a backslash before a quote no longer keeps the quote inside the string. The start-up statement sits in the connection parameters. So I set params[7] from test::testParams(), rebuild M::ConnString with BuildConnectionString, and open the view in that session. Then I restore the test database before answering the question, which matches how the other delete tests confirm. Afterwards only cities 1 and 3 may remain, and city 1's FullName must still equal the original text.

I prefer passing values as values over adjusting the escaping rules. Escaping depends on the server mode, which the operator controls through the start-up statement, so any escaping scheme has to track that mode. Binding values, or reading the grid's text without reinterpretation, avoids the dependency entirely, and the two-mode data rows check that it holds.

Beyond the tests, the delete path needs the reference counts and the existence check, and the messages have to go through the recorder the tests read. The view also has to give the grid focus on opening. The related test changes elsewhere, such as form-entry hostile names and shortcut reach, point the same way, but this file only needs these two data-driven tests placed before deleteTakesTheIdAsOneValue.